Oversized inputs are refused only in the command-line compress path, and only after the whole source has been counted. Other code that counts bytes, such as the fuzz harness and tests, gets no refusal. Counting should itself stop with "input too large." as soon as some byte's count goes past what the table can store.

Right now CountBytes reads the source in blocks and increments FrequencyTable with no limit. The only guard is in Compress, which compares LargestCount() with LargestStorableCount after counting and SnapshotCounts. Any other caller has to remember to repeat that check. The counting code also includes app/operation_driver.h only to reach the stream and Fatal, so the model layer depends on the app layer. I'm switching that include to io/shared_io.h, as the other model and codec files do. I'm moving the check into counting and dropping it from Compress. That way every caller gets the refusal, and it fires during the read, probably before a count could grow much further or wrap.

Scanning all 256 entries after every block would waste time. No single symbol can exceed the limit until the running total of delivered bytes does, so I only scan the table once that total is past LargestStorableCount. The comparison stays strict, so a count exactly at the limit is accepted. Tests should check three cases: one byte repeated limit+1 times is refused, exactly the limit passes, and a large total spread across many symbols is not refused.